When a workbook holds chart sheets, macro sheets or dialog sheets next to its worksheets, reading and saving it loses them. Only the worksheets come back in the written file, so anyone who opens a book, changes a cell and saves it loses its charts and macros without warning. Such sheets should come through a read-and-write round trip whole, in their original places and with their visibility. Their names should still count when checking for duplicate sheet names. Worksheets should be read as they are today.

Today the loop over the sheet entries skips any entry whose type is not 0 before it even looks at the offset. read_sheet also returns early when the BOF's second word is not 0x0010, which is the other way a chart, macro or dialog substream shows up. Either way nothing of that sheet is remembered, so the writer never sees it. BookState is gaining an other_sheets list, with each sheet's position among all the file's sheets, its visibility, type, UTF-8 name and raw records. The writer will interleave these with the worksheets and copy the records back out.

So in the reader I move the decision after locating the BOF. The same offset check and the same sequential fallback are used for every sheet. Then I read the BOF record, and if the entry's type is nonzero or the BOF type is not 0x0010, I hand it to a new keep_other_sheet instead of read_sheet. The early return in read_sheet then goes away. keep_other_sheet collects records from BOF through EOF with keep_parts. It uses SheetNesting to find the end, so that embedded chart substreams with their own BOF/EOF don't end it early. If the nesting ends on something other than EOF, I stop without keeping that record. If the stream runs out first, I fail. There is one edge case: a non-worksheet whose BOF can't be found at either offset is dropped quietly rather than failing the whole book, because losing a chart is better than refusing the file. A missing worksheet still fails as before.

The position stored is the index i among all sheet entries, which is probably what the writer needs when it inserts them into slots. Tests should pin down several things. A book with a chart sheet between two worksheets must round-trip with the chart's bytes and order intact. A hidden chart must keep its visibility. A worksheet must not be able to take a name already used by a kept chart sheet. A lost chart-sheet offset must not abort reading.